The test harness for the simulated board cannot reproduce what the host computer really does during a download: its timer keeps sending requests (such as an EA0 reading) every tick while samples stream back. Without that, nothing checks that no sample is lost or misplaced when the request replies compete with a long recording for the line.

Right now `telecharger` in `CarteEnTest` just advances the simulated chip in 0.05 s steps until enough comma-ended values arrive or the time limit passes. The host side never speaks during that loop, so the harness only covers a quiet line. The real program's fastest timer fires every 30 ms and may send a command each time. I want a scenario where "WEA 0\r" is sent at each tick throughout a 12800-sample recording, to check that the replies that don't fit in the ring are held back and that every sample still arrives in order.

The simplest approach is an optional `std::function<void()> a_chaque_tic` member. The loop calls it, when it is set, before each advance, and the step becomes 0.03 s so one iteration equals one timer tick. Existing callers leave it empty and get the same loop, just with finer steps, which should not change what they receive. I considered scheduling the sends in the test body instead, but then I would duplicate the stepping loop. The new test should check all 12800 values against `niveau(k)` and require more than 29 carriage-return replies in `recu`, which confirms the requests were answered and not dropped.